When a download ends, its outcome does not say what the verify pass found, or where in the keypad the image was placed. Hosts must dig through the verify report and layer room to find out. The outcome should carry both facts so that every host can report them the same way.

Today DownloadOutcome tells the final state, the exit status and what the keypad holds, but nothing about verification or placement. A host that wants to say "verify passed" has to read verifyReport itself and guess whether the pass finished. I want a three-state result: NotRun, Passed or Failed. NotRun also covers a pass that started but never finished, for example when the keypad stopped answering or the run was stopped. A plain bool can't tell "not run" from "failed", so I'm using an enum. In EndRun, Passed or Failed is set only when verifyReport.complete is true, and which one depends on whether differing is zero.

For placement, LayerRoom gets an optional base that is set once the image fits, before anything is written, and EndRun copies it into the outcome. When the placement refuses with "not enough memory", it stays empty. Tests should pin down Passed or Failed, with the matching exit status, on each link when verify was chosen. They should also check NotRun when verify wasn't chosen, base 0x0001 for layer 1's start, and nullopt when the placement refused.